Two places turn a wall-clock reading into Unix milliseconds, and each has its own overflow check. `current_timestamp_millis` goes through nanosecond counts. Building a registration message splits the reading into seconds and leftover milliseconds. I want one shared conversion with one rule for out-of-range values, so that authentication headers and registration messages cannot disagree on timestamps or limits. The existing error messages should stay as they are.

Today `current_timestamp_millis` casts `system_clock::now().time_since_epoch()` to a nanosecond count. It rejects negative values, then rebuilds milliseconds from seconds plus the sub-second remainder in `__int128`. `build_registration_message_at` does its own arithmetic: it takes whole seconds and sub-second milliseconds as `uint64_t` and guards with `whole_seconds > (max - sub_millis) / 1000`. The two checks are written differently, so it is hard to be sure they agree. The nanosecond cast is also a conversion step the task does not need.

I'll add `unix_millis(system_clock::duration)` and declare it in the header next to `current_timestamp_millis`. It returns nullopt for a negative duration or a value above `uint64_t` max, and otherwise does a single `duration_cast` to an `__int128` millisecond duration. Both callers keep their own pre-epoch check, because each one's error message includes the distance before the epoch. They treat nullopt as "too large", and their existing messages stay. The registration code then no longer needs `<limits>`, and it must include the authentication header to reach the helper. A test should cover these cases: zero; a small positive duration with a sub-millisecond part, which should truncate to whole milliseconds; a negative duration, which should give nullopt; and, if the clock's rep allows, a duration just over the 64-bit millisecond limit, which should give nullopt.